The doctor's TLS check only reports the negotiated protocol and the certificate's last day when libcurl is built on OpenSSL. On any other TLS backend the site.tls line silently lacks both, so users can't see what they connected with or when the certificate runs out. Separately, when the handshake itself fails, for example on a certificate issued for another name, the probe says the connection was never made. That hides the real cause. The TLS line should name the protocol and the certificate's expiry date whatever backend libcurl uses. A failed handshake should count as a connection that was made but could not be secured.

Today `read_tls_session` asks libcurl for `CURLINFO_TLS_SSL_PTR` and gives up unless the backend is `CURLSSLBACKEND_OPENSSL`. Only then does it cast the internals to an `SSL*`, take `SSL_get_version` and format the peer certificate's notAfter through `ASN1_TIME_to_tm`. It runs only when `p.secured` is true. On a build whose libcurl uses another backend, `tls_version` and `cert_until` stay empty, so the doctor has nothing to say about the protocol or the expiry. The cause is that the code reaches past libcurl into one backend's private objects.

I'd rather read what libcurl itself reports, since that is there for every backend. For the protocol, libcurl's verbose text includes the line "SSL connection using TLSv1.3 / ...". I'll install a `CURLOPT_DEBUGFUNCTION` with `CURLOPT_DEBUGDATA` pointing at the probe, and turn on `CURLOPT_VERBOSE` so that text is produced at all. Because a debug callback is set, the verbose output goes to the callback and not to stderr. The callback looks only at `CURLINFO_TEXT` entries. It finds the lead phrase and keeps the next token, stopping at a space, slash or line end, then trims it. For the expiry I'll set `CURLOPT_CERTINFO` and read the first certificate's "Expire date:" field, which looks like "Dec 19 01:50:00 2026 GMT". I'll scan the month name, day, time and year, map the month through a twelve-name table, and write the date as YYYY-MM-DD. This drops the OpenSSL calls from this code.

There are edge cases in the parsing. If the field doesn't scan into six values, or the month isn't one of the twelve names, `cert_until` stays empty and the line simply omits the date. It doesn't print a wrong one. I still need to check that every backend we ship formats "Expire date" in this same style; that is probably true but not certain. The debug callback fires during the handshake whether or not it succeeds, so `tls_version` can be filled in on a failed probe. That seems harmless. The certificate itself is still read only when `p.secured`. `num_of_certs` below one means no cert info, and we return early.

The second problem is `p.connected`. The old condition demanded `rc == CURLE_OK || connect_us > 0` and excluded a timeout with zero connect time. When the TLS handshake fails, libcurl leaves no connect time, so a name mismatch read as "not connected". I'll define a set of TLS failure codes: SSL connect error, peer verification, cert problem, cipher, CA file, issuer, pinned key and cert status. Any of these counts as connected. The rest of the condition becomes `resolved && (ok || tls_failed || connect_us > 0)`. This also drops the separate timeout exclusion, which the `connect_us > 0` test already covers in effect.

Error text from non-OpenSSL backends may not be valid UTF-8. Once it lands in a fact, the JSON output of `run_doctor` could throw when dumped. That dump should use the replacing error handler so a bad byte can't abort the report.

A test should run a local HTTPS devsite twice with a generated test CA. In the first run the certificate covers localhost and 127.0.0.1. The site.tls check must pass with a fact matching "TLSv1.2 or 1.3, certificate valid until" and a date, and site.api must pass. In the second run the certificate names only another host. site.tls must fail with a fact starting "the secure connection failed (", and site.api must be skipped rather than blamed on an unreachable host.